The start-up benchmark measures the main window only against an empty Qt Widgets window. That window never starts the font machinery before it is on screen, so the ratio mixes our own cost with the cost of Qt's fonts and widgets. The loose 1.3x and 1.5x limits say little about our code. I want the main window measured against a window with the same controls in plain Qt, held to a tight limit for both time and memory. The empty window should stay only as a comparison, along with a view of what loading the workbook reader's library costs. The report should also give CPU time, which holds up better than wall time on a busy machine.

Today the driver runs two probes, startup_probe and empty_probe, after one unmeasured warm-up run of each. It alternates which goes first on odd and even runs and prints a two-column phase table. Its rows judge wall time against limits of 1.3x and 1.5x and peak memory against 1.5x, all relative to the empty window. The empty window is the wrong yardstick. It skips the font set-up and most widget construction that any real window of this size pays for, so a large part of the measured gap is Qt itself and not our code or our libraries.

The better yardstick is a window built from the main window's own inventory of controls. It uses the same fonts and stacking but has no logic and reads no workbooks. The ratio to it isolates what our code and libraries add, and that justifies a tight target of 1.10x for both wall time and memory. I also want a third probe: the same window linked against libgsf and what it pulls in, but unused. It shows how much of the remaining gap is just loading the reader's libraries. Those two probe programs have to exist beside the driver, because it finds its probes through directoryOfThisProgram(). I still need to check that they are built and installed next to startup_bench. The empty window stays, but only for comparison.

With four probes, swapping a pair no longer spreads machine drift fairly. I'll keep them in one array and rotate the starting index each run, taking probes[(i + k) % kProbeCount]. Over the runs each probe then starts first equally often when the run count is a multiple of four, and roughly so otherwise. The warm-up loops over the same array, so every probe fills the page cache once before anything is measured. The window-size warning becomes a loop over all probes and names the one that differs. The loop includes the main window itself, which compares equal and prints nothing, so that costs nothing.

The detail table becomes generic. One lambda prints a row label and then one column per probe, and it is fed by small accessors for each phase, the exit time, CPU time and peak memory. CPU time comes from the rusage that wait4 already returns: user plus system, seconds times 1e3 plus the summed microseconds over 1e3. It is worth having because a loaded machine inflates wall time far more than CPU time, which helps explain a noisy run. I'll drop the old one-line summary of medians, since the table now carries the same figures for all probes.

For the verdict rows, a single helper prints a wall row and a memory row against a given yardstick. Only the same-widgets yardstick carries the "<= 1.10x" target. The libgsf and empty rows show "-" and pass an extra flag to printRow that probably marks them as informational, so they don't count as failures. I need to confirm that printRow accepts that seventh field and treats it that way. The pass test is ours <= 1.10 * wall, and it is computed for the informational rows too, so that flag must really keep them out of the verdict.

To check the result, I want to see all four probes run with matching sizes and the rotation visible in the per-run lines. The CPU column should stay plausible, meaning below the exit wall time for a mostly single-threaded start-up. Only the two same-widgets rows should decide pass or fail.